The entry list is filled by pushing twelve column texts into every row up front, even columns nobody looks at. An entry whose days run off the calendar can abort the fill. Rows should keep only what sorting and marks need, ask for texts when shown, and still appear for damaged entries.

Today FillListItem pads each row with empty sub-items until SubItemCount reaches EntryListColumnCount - 1, then calls FillListColumn for every column. So the row interface carries SubItemCount, AddSubItem and SetSubItem, and every row stores formatted strings. The image check calls IsOccurrenceDay, and FindOccurrence is called separately for the last and next columns, so the same search runs more than once. Nothing catches a std::runtime_error from a day that cannot be computed, so one damaged entry breaks filling the whole list. I'd rather have the row keep the raw last and next occurrence days as optional values, which are useful for sorting, and have the entry hand out column text on demand through ListColumnText. I prefer that over keeping the sub-item API and only adding a try block.

FillListItem computes the last and next occurrences once and derives the occurrence image from last == today. On an exception it sets both to none and the image to none. The column text swallows the same error and shows the parenthesised "none" text. Category text moves into CategoryText. The test row class and the list view have to implement SetOccurrences instead of the sub-item methods, and the list view probably needs to fetch texts lazily, which still needs a look. The tests should pin down the last and next days, all twelve column texts, the advance-warning image with no last occurrence, and an ended entry with no next occurrence showing the none text.